When the enter-name dialog's description gives a colour wrongly, the dialog becomes hard or impossible to read. A wrong colour here means something that is not three numbers, or a number outside 0–255. The question can come out black on the frame, and the typed name black on the field's dark fill. Nobody is told which line is at fault. A bad colour should give way to the theme's own text colour, so the question, the info line and the typed name stay readable. Each such colour should also raise a file notice naming the file, section, key and offending value.

The enter-name dialog reads its colours from its description: the body text, the text input's text and fill, and the info line. As I understand it, a value that is not three numbers, or has a number past a byte, currently becomes some colour nobody chose, probably black or a clamped red. Two things follow. The question is drawn black on the frame, and the typed name black on the field's dark back colour. Nothing in the notices says why.

I want the same rule the other dialogs are getting. An unusable colour falls back to the theme's readable text colour, which I expect is DialogParts::kThemeText. For the input field, falling back is not enough on its own. The fill may be dark and valid, so what matters is that the text colour contrasts with the fill by at least PlainFrame::kLeastContrast. I would rather pin contrast than a particular RGB for the field. That leaves the fallback free to choose whatever reads on that back colour. The body text and info line sit on the frame, so there I can expect the theme text exactly.

Each bad value must also leave a notice. It should start with the file, the section in brackets, the key and "the colour" followed by the text as written. The user then sees "300,0,0", "zz,yy,xx" or "-1,0,0" verbatim and knows which line to fix. I'll match by prefix, so the wording after the value can still change.

For the test, I'll take the shipped cfg/dentername.cfg and spoil three colours, one per kind of fault. A number past a byte goes in [bodytext]. Letters go in the [textinput] text colour. A negative number goes in [info]. The shipped file repeats col=250,238,210, so I anchor each replacement of it on the key that follows it, shadowdepth or backcol, to hit the right section. The file must be written under a new name. The file read at set-up has left a scrambled twin that would be read first, so editing dentername.cfg in place would not be seen.

The test checks the parsed fields first, then behaviour. After opening the dialog and typing "Ann", the field's painted area must actually contain the chosen text colour, and the info line must show the theme text colour. Last, I drain the notices and look for one notice per bad colour. This pins down both halves: what is drawn and what is reported. Reading TestSupport, DialogParts and PlainFrame headers is needed for the helpers used.